The search's root solve tightens the primal tolerance but leaves the dual tolerance at the controls' value. A looser dual tolerance sends CBC's search down other branches, and on some problems it takes many times the nodes. The search should run with a dual tolerance no looser than CBC's own. Continuous solves afterwards should still use the user's optimality tolerance.

runSearchRoot already clamps the primal tolerance to the smaller of kSearchPrimalTolerance and XPRS_FEASTOL before the search. Once the root line is logged, it puts back the FEASTOL value so that later continuous solves follow the controls. The dual tolerance gets no such treatment, so the search inherits XPRS_OPTIMALITYTOL, which by default is probably the LP default of 1e-6. That is looser than CBC's own, and it changes branching. The fix is to follow the primal pattern exactly. I set the dual tolerance to the minimum of a new search constant (1e-7, CBC's value) and OPTIMALITYTOL, and restore OPTIMALITYTOL at the same point where FEASTOL is restored.

I take the minimum rather than forcing the constant, because that way a user who asks for a tighter tolerance still gets it. The constant belongs in the shared header next to kSearchPrimalTolerance, with a comment giving the reason. A test should check two things. First, a continuous solve after a search reports OPTIMALITYTOL unchanged. Second, a search on the affected problems explores the same nodes as CBC's driver.